The portal status payload tells a client whether its session is paused only in the device-wide sense. It cannot say that the customer paused their own session. The session object in the status response should report that state explicitly, so the portal can show it. The exact-match status test should expect that field.

The portal status test compares the whole JSON body byte for byte. Its session object today goes from "paused":false straight to "remainingSeconds":600. The session writer is gaining a pausedByCustomer field between "paused" and "remainingSeconds". That field is written unconditionally, so it appears even when false. The stored snapshot is different: there it is omitted when false. Either way this expected string breaks unless I add "pausedByCustomer":false in that exact spot. The known device here has a freshly started active session with nothing paused by the customer, so false is correct.

The field order in the expected string has to match the writer's order, because the comparison is textual. I split the long raw string so "routerAuthorized" starts a new line, which keeps it readable. The test should pin down that the field sits after "paused" and before "remainingSeconds". It should also confirm that a customer pause is not folded into the device-wide "paused" flag. Other exact-JSON assertions, such as the views test, need the same insertion.